The messages shown when saving a file fails are pieced together from English fragments: the quoted file name, a separate phrase, the system's reason, and a tail that depends on what happened to the file. Translators cannot work with these fragments, and word order cannot change between languages. Each message the save code shows should be one whole sentence that can be translated, with the file name and the system's reason filled in. The short "NAME: reason" text and the kind of problem reported must stay as they are, so that nothing which depends on them changes.

Today every failure path in the save code, in replaceByRename, rewriteInPlace and writeFileKeepingIdentity, calls saveError with a finished std::string. The string is built by joining quotedName(userPath), a phrase, reasonOf(err) and, in several places, a tail chosen with a ternary, such as "The file was left as it was." or "No file was made.". The result reads well in English, but there is no single sentence a translator could take, because it only exists once it has been assembled at run time.

The rest of the core is moving to sentences marked with TAVILON_SENTENCE("CoreError", ...) that use %1 and %2 placeholders, and saveError's declaration is changing to take a pattern and a vector of arguments in place of a message. It also loses its default subject and reason. So every call here has to supply a marked pattern, its arguments, the subject and the reason. I put the quotes into the pattern as \"%1\" rather than calling quotedName. Whether quotedName did more than add plain quotes needs a look, because if it did, the English text will change slightly.

The conditional tails are the main design point. I could mark the tails on their own and keep joining them, but that brings the fragment problem back. I write each outcome as a complete sentence and choose between whole patterns instead: existing or new file in writeFailed, sizeKept in the reserveSpace failure, and restored after a failed writeAll. Some of the prefix text is repeated across patterns, but each one can be translated on its own. Long patterns are split over adjacent string literals, so the string-extraction tooling probably has to join adjacent literals inside the macro. I should confirm that.

The "\"%1\" cannot be written: %2." message appears in four forms: the cannotOpen lambda in replaceByRename, the fstat-less open failure in rewriteInPlace, the faccessat check in writeFileKeepingIdentity, and folderProblem in the other file. The last three can share a helper, cannotWrite(problem, path, err), which always reports WriteProblem::CannotOpen. The cannotOpen lambda in replaceByRename keeps its own call. It chooses NoSpace when problemOfWrite(err) says so, and the helper would lose that distinction. The ELOOP symbolic-link case and the "changed while it was being saved" case take only %1.

The reason argument, the part used for "NAME: reason", has to remain the plain untranslated text it was: reasonOf(err), or the fixed English phrase for the link and changed-file cases. Only the window sentence becomes translatable. reasonOf(err) itself goes in as %2 unchanged, because it is the system's message. The problem out-parameter is still set from the same WriteProblem values as before: problemOfWrite(err) or CannotOpen. Other callers of saveError in the project will need updating too, since the old signature goes away.

Tests should drive each failure branch and check three things. First, the English sentence reads as before, with the path and reason in place. Second, the right alternative sentence is picked for existing versus new files, sizeKept versus not, and restored versus not. Third, the subject, reason and WriteProblem are unchanged. One check should also confirm that the faccessat refusal and the rewriteInPlace open failure produce the same sentence through cannotWrite. Another should confirm that the replaceByRename open failure still reports NoSpace when the error is a full disk.